On the task order registration form, closing with the 关闭 button after editing the header throws the edits away without a word. Other screens now ask whether to save first, and this one should too. A freshly opened or newly numbered order must not count as changed. The form's date fields also behave differently from the rest of the application: they cannot be left empty and do not work the same way as dates elsewhere. The two delete prompts for a line should look and act like the delete confirmations on other screens.

Today `Tfrm_scrwddj::build()` makes a plain `QDateEdit` for every Date field. It sets the calendar popup, the "yyyy-MM-dd" format and a 1900-01-01 minimum, and binds it through `binding_`. The 关闭 button is wired to `QDialog::reject`. `BitBtn4Click` asks `dialogs().confirm` twice: once before deleting the current line, and again when SC_LLD or related records already exist. Nothing tracks whether `dt_rwd_` has pending edits, so a close loses them silently.

The cause of the silent loss is structural. No one watches the header dataset, and the close path goes through `reject`, which probably hides the dialog without raising a close event that anything could intercept. I'll attach the shared unsaved-changes guard to the form and have it track `dt_rwd_` only. As I'll note in a comment, "确定更改" stores the header, while the lines are stored by their own sheet, so tracking `dt_rwdsub_` would prompt for changes that are already saved. The close button has to go through `QWidget::close` so the guard gets a chance to ask. For a dialog, the close event probably still ends in reject once it is allowed.

For the save callback, I'd rather not change `BitBtn1Click` to return a bool. I'll call it and then report success as "the guard is no longer modified". If the store fails inside its guarded block, the header stays dirty, the callback returns false, and the form stays open with the edits intact. I still need to check that a successful `BitBtn1Click` actually leaves the guard clean, by whatever means the guard uses to notice a store.

There are two edge cases for false prompts. `PrepareNew` writes the next RWDH number into `dt_rwd_` and posts it, which would look like a user edit, so I mark the guard clean right after it. `openData` reopens both datasets and recomputes stock, so it gets a clean mark at the end as well. For dates, I switch to the shared `DateEdit`, which other screens are also moving to in place of their own `QDateEdit` or `DateBox` setups. It can hold a blank value and keeps the format consistent. I need to confirm that `binding_->bind` accepts it and that the `dates_` member's type in the header follows. The `QDateEdit` include goes. The two delete questions move to `ConfirmDelete` so they match other screens. The wording of both messages stays the same.

A test should pin down several things. Opening an existing order and closing it does not prompt. A new order does not prompt even though its number was filled in. Editing a header field and pressing 关闭 does prompt. Choosing save with a store that fails keeps the form open, and a successful save closes it. Editing only lines does not prompt. A Date field left empty binds back as a blank value, not as 1900-01-01.